Picture-codec errors, such as an unsupported BMP kind, animated WebP, a damaged file or a picture that is too large, are built as hard-coded English sentences. Every other user-facing message goes through the shared message table, so these cannot be translated. They should come from that table like the rest.

Today the BMP header parser calls ThrowUnsupported with a literal sentence in two places: once when the DIB header size is not one of the accepted sizes, and once in the default branch of the compression switch. The same pattern appears across the codec. ThrowDamaged uses kDamagedMessage, TooLargeMessage concatenates numbers into an English string, and the WebP, HEIF, PNG and JPEG paths each carry their own text. Because ImageError derives from std::runtime_error and carries only what() text, nothing can be localized.

I'll make ImageError a TextError and add entries 72 to 87 to the English message table. Each throw then names a msg id, and format arguments such as file names and pixel sizes are passed as strings. That means FormatText needs an overload taking a std::vector of strings, and ThrowUnsupported becomes unused. For this file, both BMP throws use msg::kBmpKindUnsupported. A test should check that a BMP with an unknown header size or compression still yields the same English sentence as before.